In the spectrum and convergence views, every run redraws each panel's axes, tick labels and grid along with the curves, even when no axis range has changed. That work costs more than the curves themselves. Only the curves should be redrawn when the ranges stay put.

LivePlot makes its "live" layer buffered and current, so Refresh can repaint that layer alone. But the views empty the layout and create their own QCPAxisRects while live is still the current layer. As a result, those rects' axes and grids probably end up on live and get repainted on every run. The constructor also puts the legend on live. I want the views' axis rects created on "main", below live, with live restored as current afterwards. The legend should keep its own layer above live.

The views should do this through LivePlot itself. A ClearLayout call replaces plotLayout()->clear(), and an AddAxisRect call replaces new QCPAxisRect. That way no view handles layers itself. Every buffer is composed on each paint, even empty ones. So once the layout is cleared, I move live above "overlay": the first axis rect's axes and the legend were all that lay above it, so one buffer below it is left instead of two. For the same reason I make overlay logical, since it holds only a selection rectangle that no view uses. The header comment should describe the new stacking. A test should check that the views' rects, axes and grids sit below live, and that the legend is not on live.